Message boxes are requested with a bare unsigned number that is really a Windows MessageBox style: 16 means "error", 0 means "plain". That raw value is used in shared startup code, in the console backend's line format, and in tests, where a literal 16 appears. Callers should say what kind of message they want, either an error or a plain note. Each platform should decide how to display it, and console output should stay the same.

Today every caller of show_message passes MESSAGE_ERROR, an inline constant of 16 kept beside the tray/controller channel types. The Windows backend hands that number straight to MessageBoxW. The console backend prints it into its "message" line. Several tests compare against a literal 16, so a Windows style code has leaked into shared logic and into assertions. I want a scoped enum, MessageKind, with Plain and Error, in that shared header. show_message takes the enum across StartupServices, RealStartupServices, the fake in the tests, and both backends. Windows maps Error to MB_OK | MB_ICONERROR and everything else to MB_OK. The console message_line still emits 16 or 0, with a comment explaining why, so the protocol stays unchanged for whatever reads it. A plain enum or a typedef would let integers slip back in, so the enum is scoped.

In this file the startup paths (a failed run, show_and_end, a refused or failed update) switch to MessageKind::Error. I also simplify scan_run_flags so the --background check goes through has_background_argument. Since that helper is probably shared with other startup code, both places agree on what counts as background. The tests' Shown record should hold a kind, every expectation should use MessageKind::Error instead of 16, and a console test should pin the numeric codes.